Every kernel test file repeats the same using-declarations for the test frame helpers and hand-writes the same nested loops to check that a frame came out one uniform colour, and some files also keep private copies of a grey-row helper. The tests should be shorter, with this shared checking written once.

In this point-effects test file I pull in Bgr, CTestFrame and GreyPixel with local using-declarations from testing. BlackWhiteThresholdsAtTheMeanGrey then walks rows 0–3 and columns 0–4 of a 5×4 frame, comparing each pixel with GreyPixel(0). The other kernel test files do the same. Some also define their own GreyRow free function. In one edge-detect test the loop uses ASSERT_EQ rather than EXPECT_EQ. I want the test frame itself to answer these questions. So CTestFrame gets a GreyRow(r) and an IsUniform(v) that compares every pixel. The using-declarations move once into vimbrel::effects in the helper header, and each test file drops its local copy.

Doing it this way means each file drops its copy, and a frame wider than the loop bounds can no longer be partly checked by mistake. The cost is that a failure now reports only false, not the exact pixel that differs. I accept that for uniformity checks. The test should still pin down that a uniform 5×4 frame thresholds to pure black.